When the library check looks for songs whose files are gone, it cannot tell a file that was really deleted from one on a medium that is just not there now, such as an unplugged USB stick, an ejected disc or an unmounted network share. Those songs look missing and could be dropped. The check needs a way to know that such paths are unreachable, not deleted, so the library survives a pulled stick.

Today this header gives me the mounted volumes and whether a block device is removable, but nothing answers "could this path exist if its medium were present?". I'll add a small VolumeMap. It holds the current mount points and the volumes that /etc/fstab knows but that are not mounted now. Its question is whether a path lies below an absent volume's mount point, or below a usual removable mount location (/media/NAME, /media/USER/NAME, /run/media/USER/NAME, /mnt/NAME) that is not a mount point and is missing or empty. The deepest mount point that holds the path wins, so a stick that is plugged in under /media keeps its paths reachable. Reading fstab with the existing parseMountTable means it must skip '#' comment lines. Swap, pseudo and unknown types are left out, and root is never counted absent. Type "auto" counts as removable, because classifyMount probably can't place it.

Tests should pin down the fstab parsing: comments, swap, /proc and root are skipped, and an nfs4 entry is Network while auto is Removable. They should also pin down path cases, such as a path under an absent share, paths under missing /media, /run/media and /mnt folders, and paths under a plugged stick. How the check uses this still needs a look.